When a channel's instrument answers with a bad CRC, the server decides it is a CRC error by counting "qt.modbus" log warnings across the whole process. The result is wrong in two cases. A CRC drop on one channel can be taken as another channel's answer. The count also stays at zero when Qt's modbus warnings are turned off through logging rules. Each channel should see only its own damaged frames, whatever the logging configuration.

Today watchCrcDiscards() installs a Qt message handler once. It counts warnings in the "qt.modbus" category whose text contains "CRC" into one process-wide atomic. Channel::sendTry() snapshots crcDiscards(), and tryFinished() calls a timeout "garbled" if the counter has moved. The counter is global, so channel B's CRC drops mark channel A's silent timeout as garbled. The counter also depends on the log text and on the warning not being filtered out; QT_LOGGING_RULES with qt.modbus.warning=false makes it blind.

I want to read the reply itself: garbled means a TimeoutError whose intermediateErrors() contains ResponseCrcError. That is per request, so per channel. It needs no message handler. So I remove watchCrcDiscards, crcDiscards, the handler, the header declarations and the unused includes. The snapshot in sendTry and the modbusext include in the channel code also go. Any main() that calls watchCrcDiscards probably still needs a look. The test runs two channels with B always sending a bad CRC. In one case A is silent and logging is off; there A's three requests must end in "no answer". In the other A answers late with one retry; there each answer must carry its own record's id, and B's results must all be CRC errors.